The baseline bench app answers only one request, getAppName, by replying "Quillory". That lets us time a small round trip between page and native side, but not what happens when real data crosses the bridge in either direction. We want the baseline to also accept a request that carries a large JSON payload and keeps it, and a second request that hands that same payload back unchanged. The header comment should document the request shapes. Without this we have no reference numbers for sending big payloads to native or getting them back.

Right now on_message takes the string the page posts and pulls out the numeric id with request_id, returning early if there is none. It then always evaluates window.__baselineAnswer(id, "Quillory"), and the cmd field is never read. To time payload transfer I need two more commands. "take" keeps the data's text on the native side and answers null. "give" answers with that text. Everything else keeps the old "Quillory" reply, so existing getAppName runs behave as before.

I don't want to parse JSON here, because the parse cost would mix into the baseline I'm trying to measure. A plain string scan works because the page controls the layout: "cmd" comes right after "id" and before any data. So I read the cmd value up to the next quote. Since cmd appears before data, a quote inside the data can't confuse that scan. For the data, I take everything after the first "data": up to the final closing brace, and keep it as raw JSON text. If the key is missing or the text doesn't end in '}', I fall back to "null". That fallback keeps "give" producing valid script even after a "take" that carried no data. The kept text lives in a file-scope std::string set to "null". It's only touched from the UI thread, where the message handler runs, so it needs no locking.

For "give" I reserve space before appending, so a large payload isn't copied repeatedly while the script string grows. The data is inserted into the script verbatim, which is exactly what I want: the page gets back an equivalent value. The page-side bench probably needs matching take/give cases, and that still needs a look. A test should check the following. A take followed by a give returns a value deep-equal to what was sent, including strings containing quotes and nested braces. A give with nothing taken answers null. getAppName still answers "Quillory".